Signature login cannot be used from the exchange server today. An operator can bind a certificate they already hold to a user, but the exchange cannot issue one, and the server has no setting for which certificate authorities it trusts or how far a signature's signing time may be from the server's clock. Operators need to create the exchange's own authority ("ca init") and issue keys to users. The server should trust that authority by default, accept others by choice, and give demo users working keys, so that signature login can be tried end to end.

Today `main` parses the server options and works out `dbUrl` from `--db` or `defaultDatabaseUrl()`. A positional command is accepted only when it starts with "user" or "lots", and it goes to `runOperatorCommand(command, dbUrl)`. Otherwise the server prepares the pool, optionally fills demo data, and builds a config for `createServices`. Nothing in that config names trusted authorities or a signing-time tolerance, and the help text lists only the user and lots commands. So the services cannot check a signature login against anything.

The services need two things from `main`. The first is the PEM of every trusted authority, which goes into `config.signatureCaPem`. The second is a window in seconds, which goes into `config.signingTimeWindowSeconds`. Both fields probably still need to be added to the config struct. The operator commands also need to know where the exchange's own authority lives. I'll put it in a "ca" folder under the app data folder. I'll factor that location into a small `dataFolder()` helper, reuse it in `defaultDatabaseUrl()`, and pass `caDir` as a new argument to `runOperatorCommand`. "ca" joins "user" and "lots" as an accepted command word.

For trust, a repeatable `--ca-file` takes priority. If it is not given, I fall back to the certificate that "ca init" writes into `caDir`, using `CertificateAuthority::certificateFileName()`, but only when that file exists. I could require `--ca-file` on every run instead, but then an operator who has run "ca init" would also have to repeat the path at each start. The default makes the common case work without that. In demo mode the demo authority's file, from `demoAuthorityFile`, is appended on top of the other files. Every file is read with the existing `readFile` and joined, with a newline after each one. A read failure is logged with a "--ca-file:" prefix and exits with 1, even for the default or demo file. If the list ends up empty, I log a warning that signature login is off rather than refusing to start, because password login still works. Otherwise I log the trusted paths.

Demo keys go in a "demo-keys" folder placed beside the database file when the URL is an sqlite file, so separate demo databases keep separate keys. The "sqlite:" prefix is matched without regard to case. Any other kind of URL, an empty path, or a path that begins with ':' (an in-memory-style name) falls back to the data folder. `writeDemoKeys` runs after `fillDemoData`. Its failure is fatal, and its note is logged. `--signing-window` defaults to 300. A value that is not a number, or is below 1, is a usage error, the same way `--session-idle` is handled.

Beyond this file, the operator commands have to take the CA directory (probably stored as `m_caDir`). They need to dispatch "ca init" and learn to issue a certificate when "user cert" is given only a login. DemoData needs the two new functions. The help description and the positional-argument text should mention "ca" and "user cert".

Tests should check the following. `demoKeysFolder` maps a file URL to the file's own folder and maps memory-style or non-sqlite URLs to the data folder. With no `--ca-file`, the server trusts the own authority only when its file exists. `--ca-file` replaces that default, and demo mode adds the demo authority on top of whichever applies. An unreadable CA file stops the start with exit code 1. `--signing-window 0` and non-numeric values are rejected. "ca" reaches the operator commands instead of being reported as an unknown command, and a start with no authority logs the warning and still serves.